Screen and list code keeps repeating the same small text chores. It substitutes several placeholders into a template, swaps one marker, and prints an int or double into a fixed buffer with snprintf. Each copy can drift or get the buffer handling wrong. These chores should live in one shared text helper module that every screen can use.

Today the shared helper file offers only ReplaceAll and a few parsers. Callers open-code the rest. OneDecimal declares a char[32], calls snprintf with "%1.1f" and returns the buffer. RowWriter::Filled copies a template and calls ReplaceAll once for "%d" and once for "%e". I want those patterns in one place so the buffer size and the substitution order are decided once. FillPlaceholders takes the text by value and applies an initializer list of placeholder/value pairs in order. That keeps Filled a single line. ReplaceMarker changes only the first occurrence, for templates where a marker appears once and later text should not be touched. FormatInt and FormatReal wrap snprintf in a 32-byte buffer, which truncates any longer output. I keep them as two functions instead of a template, so each format string is matched with the right argument type.

Because the pairs apply in order, a value that contains a later placeholder gets replaced too. Filled already behaves that way, so nothing changes. The screen sources that will call these need to include TextHelpers.h. A test should check a multi-pair fill and that ReplaceMarker leaves the second occurrence untouched. It should also check that FormatReal("%1.1f", …) matches the old OneDecimal output.